The demo data generator fills participants' case journals with bare entries. They have no note text, no merged forms, and no linked files, and organisations and their contact persons have no journal at all. Anyone demoing or testing the document, attachment and company-contact views sees empty screens. The generated data should include entry notes, an occasional merged follow-up form, a few attached files, and journals for organisations and their persons.

Today DemoCaseEvents writes d_Logg rows for a participant's journal entries and counsellor tasks. It also writes absence notices and shift plans. Every log row leaves Notat unset, ErSkjema false, and has no FirmaId or PersonId columns, so nothing ties an entry to a company or contact person. To fix this, the writer's column list gains Notat, FirmaId and PersonId. Every existing add call then needs three more values: the task rows in oppgave get nulls, and ordinary entries get a note. I don't want the note text and form rendering inside this class, so I keep a DemoDokumenter member for notes and merged forms and a DemoVedlegg member, built from the context, for files.

Randomness for documents comes from a separate c.dokumentTrekk stream. That keeps the existing random sequence, and so existing demo data, unchanged. Attachments are only added when m_vedlegg.aktiv(), about 4 percent of the time. A skjema pass runs per agreement, only for agreements current today, with about 8 percent odds. A kontaktjournal pass fills organisation and person journals. A test should check that every d_Logg row has the full column count, that task rows keep null notes, and that the output is deterministic for a given seed.